Building text lines allocates fresh storage for every page: the result, the runs, the sort order and the per-line scratch. On long documents this churn adds up. Callers should be able to keep one set of lines and have each page's build reuse its buffers, with identical output.

Today BuildTextLines returns a new TextLines by value. Inside, BuildRuns returns a new vector of runs, and the order and line_runs vectors are built fresh each call. Moving the returned value avoids a copy, but every page still allocates from scratch. So I am changing the signature to fill a caller-owned TextLines. The caller can then hold one across pages, probably alongside what page_arrangement.cpp already keeps. For the internal scratch I am using thread_local vectors, because callers should not have to know about them. BuildRuns gets an output parameter too. While here, I am factoring the repeated extent and key merging into a TakeIn template. I am also correcting the LineOfBandAt comment to say the slack widens both ends of the range. Whether its body really does that still needs a look.

The main risk is stale data. Each call must clear units, lines, band_starts and band_keys in the result, and runs in the scratch. A test should build a large page and then a smaller one into the same TextLines. The second build must match a fresh build exactly. Every caller of BuildTextLines must be updated to the new signature.